The GUI tests wait for asynchronous facts: idle highlighting finishing, row counting completing, focus arriving, worker threads replying, tree merges ending. They wait with Qt's try-macros at their default timeout. One place uses its own hand-picked 10-second limit instead. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these waits can expire before the fact holds, and a correct test fails. I want every such wait across the test suite to share one generous, project-wide limit, so that slowness alone no longer makes tests flaky.

In the text view tests, many checks poll until something asynchronous settles. The setup helper waits until highlightPending() is false. Several tests wait for the line-number margin to widen, for a line's context to become non-zero, for rowsCounted() to turn true after a load or a font change, and for two documents to both make progress in idle colouring. All of these use QTRY_VERIFY, which processes events until the condition holds or Qt's default timeout runs out. The other test files do the same with QTRY_VERIFY and QTRY_COMPARE, and the tags tree test has a bare QTest::qWaitFor with a literal 10000.

The problem is the limit, not the polling. Each of these conditions is expected to become true eventually. The timeout only decides how long a slow machine may take before we call it a failure. Qt's default is sized for a quick desktop. Counting rows for 30,000 wrapped lines, or colouring 123,456 lines at idle, can plausibly take longer under instrumentation. Because the limit is spread over dozens of call sites in many files, there is nowhere to raise it.

I could switch each site to QTRY_VERIFY_WITH_TIMEOUT with a number, but that scatters magic values and invites them to drift apart again, as the 10000 already has. Instead I will put a small shared header, factwait.h, in the test sandbox. It defines one wait limit, testsandbox::factWaitMs, and the VEXA_TRY_VERIFY and VEXA_TRY_COMPARE macros on top of it. Each test file includes that header, and every try-wait becomes the project macro with the same condition. The failure message and the event-processing behaviour should stay Qt's, so the macros ought to wrap the Qt _WITH_TIMEOUT forms rather than reimplement polling. The tags test cannot use a macro: its lambda returns the bool from qWaitFor. So there I only replace the literal with the shared constant.

Some waits must not change. In the load-delay test, QTest::qWait(0) and the sinceLoad elapsed check that leads to QSKIP measure real timing on purpose, and a longer ceiling elsewhere does not affect them. The round-robin test has its own deadline loop, driven by cap.hasExpired() and processEvents, to catch the first document that progresses. That loop tests ordering, not eventual truth, so I leave it alone. Only the earlier wait for both documents to finish colouring and the final "both progressed" wait move to the shared limit. The QVERIFY assertions on state that must already hold right after a call, such as !rowsCounted() straight after a resize or font update, stay immediate. Making them wait would hide the provisional state they check.

A longer limit only lengthens failing runs. Passing runs return as soon as the condition holds, so normal test time should not grow. The cost is that a real hang in these tests takes longer to report. That is acceptable if the constant stays in one place and can be tuned.

To pin this down, I want a small check of the macros themselves. A condition that becomes true after a short single-shot timer must pass, and a condition that never becomes true must fail with the usual Qt message once the shared limit has passed. I also need to confirm that no QTRY_ uses or bare numeric qWaitFor limits remain in the test sources. Then I will run the suites on a loaded machine to see that the affected tests no longer flake.